The file-local message constants across the wizard sources use mixed prefixes (msg, fmt, s). There is no single convention, so the code is harder to read and search. The prefixes should be unified into one consistent naming scheme, with user-visible text and behaviour left as they are.

In this file the results form keeps two anonymous-namespace constants, msgReplaceDone and msgReplaceFailed. The TResultsForm constructor picks one of them for lblOutcome.Caption based on results.Succeeded. The sibling wizard sources use fmt and s prefixes as well, so the same kind of constant is named three ways. I am moving all user-facing strings to a single Text prefix. That keeps format strings and plain messages under one scheme, and it avoids splitting them further. The backup folder name is not really a message, so it gets a plain descriptive name without the Text prefix.

This is a pure rename. The string contents stay byte-for-byte identical, including the existing misspellings "sucessfully" and "succefully". Fixing those would change visible text and belongs in its own change. The constants are in anonymous namespaces, so every reference sits in the same translation unit, and the compiler will catch any use I miss. I do need to reindent the wrapped FormatText call in UpdateCaption so it still lines up. A test only needs to pin down that the outcome caption is still "Replace procedure was performed sucessfully." on success and "Replace failed." otherwise.